With the Office 11 painter, the mark on a docked toolbar that has a bordered gradient frame sits only inside the common mark rectangle. It does not reach into the bar's rounded frame, so it looks wrong next to the frame. The mark area on such bars should extend into the frame on the outward sides. Floating bars and the main menu bar should keep the common rectangle.

Right now the Office 11 painter uses the shared CalcMarkRect result for every bar. A docked bar drawn with the Office 11 gradient has a rounded frame around it, and the mark stops short of that frame. I plan to override GetMarkRect in TxbBarItemControlOffice11Painter. It starts from CalcMarkRect and grows the rect only when the window exists, is docked (not dsNone), and O11HasBarGradient is true. For a horizontal bar it grows one pixel up, two to the right and one down. For a vertical bar, decided by O11IsVerticalWindow, it grows one pixel left, one right and two down. I am not changing CalcMarkRect itself, because other painters and callers probably rely on the common geometry. An override keeps the adjustment to the painter that draws the frame. I also expect the main menu bar to fail O11HasBarGradient and so keep the common rect, but I still need to check that.

The test should check each docking style against CalcMarkRect. dsTop and dsBottom get the horizontal offsets, dsLeft and dsRight get the vertical ones, and dsNone gets no change. A top-docked bar marked with SetIsMainMenu(true) should keep the common Right and Top. I also need to add the override declaration to the class in the header.